When the read-ahead walk is only waiting for a folder to open, a free thread still takes the walk's next folder. Opening finishes quickly, so the walk then waits again for a folder it could have listed itself. With two folder chains side by side, this happens at every level. The hand-off should happen only while the walk waits for a folder's entries to be read.

Today `FrontIsFree` treats the front job as free to take whenever `m_walkWaits` is `ForOpening` or `ForBatch` and that job is still `Waiting`. The `ForOpening` case is the problem. An open is short, so once it finishes the walk moves on to its next folder. Another thread has already claimed that folder, so the walk blocks on it, even though it could have listed the folder itself. With two chains of folders side by side, this repeats at every level. I will limit the condition to `ForBatch`, where the wait is long enough that handing over the next folder helps. I will also rewrite the comment above it so it explains why opening is left out.

This makes the test `TheWalkHandsOverWhatItNamedBeforeItWaits` timing-dependent. The other thread may reach the queue while the walk is still opening `f101`, and at that moment the front is not free. If the walk then waits on the batch for `f101`, the thread has already moved past `f102`, so `f102` is not opened. The test should therefore accept at least `everyFolder - 1` opens instead of exactly `everyFolder`, and its comment should say why.